The location window shows the place tree but cannot change it. Places cannot be added, edited, deleted or moved to a new parent by dragging. The abbreviation and level dictionaries cannot be opened. Each edit should be saved to the server first and then appear in the loaded tree without a full reload.

Right now TfMain builds the tree and the actions (aObjectAdd, aObjectEdit, aObjectDelete, aAbbreviature, aLevel), but nothing runs when they are triggered. tvObjects already allows dragging, but nothing handles a drop. I'll put the editing logic in a separate source file. The header only gets the five execute slots, plus CanDropOn and DropOn as public members so tests and the event filter can reach them. Two private helpers go with them: ConnectEditing, which wires the actions through Application::Protect so errors get reported, and NodeAt, which maps a viewport point to a node.

I don't want QTreeWidget's built-in internal move. That would reshuffle the items before the server agrees to the change. Instead the existing eventFilter will watch the viewport. It accepts the drag only when CanDropOn allows it, which should rule out dropping a place on itself or on one of its descendants. On drop it sets the IgnoreAction and calls DropOn. Tests should cover three things. Adding under the root (ID -1) must produce a top-level place whose parent in the database is null. Editing a top-level place must keep its parent null. And action enablement must follow the selection.